The `rtp_ep_open` endpoint parameter is named `spec`, and test and benchmark callers use the same name for their locals. This reads as generic and is easy to confuse with other "spec" values. We want the name to say clearly that it is the endpoint's configuration, used the same way in the declaration, definition and callers. Behaviour must not change.

Right now `rtp_ep_open` takes a `const rtp_ep_spec *spec`. It copies `sa_bind`, `sa_dst` and `ssm_src` from it. It publishes the destination's `sin_family` through `store_pub` after the rest of `sa_dst` is copied, before `ssm_src`. Then it returns early if the family is not `AF_INET` or the bind address is 0xFFFFFFFF. The callers, a unit test for last-octet bucketing and a benchmark rig, build a local also called `spec`. Naming it `epcfg` says it is the endpoint's configuration, so I rename the parameter in the header declaration and in the definition. I also rename every use inside the body, including the early-return condition, so that no `spec->` is left behind.

This is only a rename, so no test needs new assertions. For consistency I rename the locals in `BucketsByLastOctet` and in the bench `Rig` as well. The existing checks, a non-null `sk` and a filled `rtp_sk_ep_list_ip_dst_hash[5]`, should still pass unchanged. Other callers of `rtp_ep_open` probably need a look so their naming matches too.